A block whose stored Version names a version this program cannot read or convert should be turned away with a plain-words reason, just as a block of another product type is. Otherwise the user is not told that no copy of this device can come from it.

The hook OtherProductVersion on the device base class takes a block's stored Version key. Its documented contract covers only one case: a block that belongs to another product type. In that case it returns a plain-words reason meaning "no copy of this device, whoever reads it". The default returns an empty string. A block of this device's type whose version we cannot read or convert falls outside that contract. So nothing promises the same clear refusal for it, even though the practical outcome for the user is identical. I would rather widen this hook's meaning than add a second one. Callers probably already read a non-empty result as "refuse the block and show this reason", and that is exactly the handling an unreadable version needs.

So I am rewording the contract. Empty now means the block is of this device's type and a version it takes. Non-empty now covers both another product's block and a version this program cannot handle. The overrides in the device classes still need a look so they also return a reason for versions they cannot convert. The empty default stays as it is. A test should check two things. A block with an unconvertible version of this device's own type yields a non-empty reason and is refused. A block with a version the device accepts still yields an empty string.